The loopback HTTP test server only serves well-behaved answers, so download code can't be tested against hostile servers. Tests need responses that claim a longer Content-Length than the body they send and then close, responses that drip out one byte at a time, and 200 answers that never end. This lets tests check that downloads fail cleanly, time out, or stop instead of hanging or accepting short data.

The server already serves files and counts hits per path, with one thread per connection and everything stopped in the destructor. Routes are callables taking an HttpRequest and an HttpConnection. So I can add static factories that return Routes, and tests can register them on whatever path they like. I'll name them Truncated(body, claimedLength), Trickle(gap) and Endless(). I use HTTP/1.0 so the connection closing marks the end of the body. Truncated sends a Content-Length header with claimedLength and then just the body, and returning from the route presumably closes the socket early. Trickle sends the headers with no length, then one "x" per gap. Endless sends 16 KiB blocks back to back.

The edge case that matters is shutdown. Both loops must check connection.Stopping() and also stop when Send returns false. Otherwise the destructor would hang on a thread that never ends, or the route would keep writing after the client has gone. The header needs <chrono>, and the .cpp presumably needs <thread> for sleep_for, which I should check. Tests should pin down that a truncated download is reported as an error, that a trickle hits the client's timeout, and that an endless body is capped, and that the server still shuts down promptly afterwards.